The inspect command prints module warnings to stderr but always exits successfully, so scripts and CI cannot make it fail on a module that lacks bitmaps or has mouse regions outside the gauge. Users want an opt-in strict mode, matching the panel commands' existing --strict behaviour.

Right now `inspect` loads the module through `Host`, then calls `report_module_warnings(module, false, std::cerr)`. The second argument is hard-wired to false, so warnings are only printed and the JSON output and exit code are unaffected. Other commands already take a `--strict` flag through `add_strict` on `SourceArguments`. `InspectArguments`, though, is its own struct, and I'd rather not bend it into that shape. So I'll give it its own `strict` bool, default false so existing behaviour holds. I'll register the flag right next to `--pretty` and pass `arguments.strict` straight into `report_module_warnings`. The help text will say which warnings count: bitmaps the module lacks and mouse regions outside. I'll also reword the shared `add_strict` help so it mentions module warnings too.

I'm inferring that strict mode in `report_module_warnings` throws or otherwise aborts. I still need to check that, because if it does, nothing is printed to stdout. A test should pin two things down. First, a module with a missing bitmap gives a non-zero exit under `--strict` and still succeeds without it. Second, a clean module behaves the same either way.